The kit cannot play movies. The result screen's ending movie is an MP4 file, and today LoadGraph turns it down because it is neither a PNG nor a BMP picture, so the ending cannot be shown at all. I want LoadGraph to accept an MP4 and give back a graphic that draws like any other but shows the frame for the movie's current position. Play and pause should run on the kit's clock, and the movie's own sound should play with it. The headless backend needs to handle movies as well, so tests can run without real decoding.

The backend interface in this header has pictures through createImage, fonts, and sound through a KitSoundBackend table, but nothing for movies. kitReadFile reads pictures and sounds, and its comment already marks movies as coming later. I am adding a KitMovieBackend table with open, close, showFrame, startSound, stopSound and setVolume, and hanging it off KitBackend as a new `movie` pointer after `sound`.

The kit keeps each movie's play state and clock itself, and the backend only answers "the frame at positionMs" and "sound from positionMs". I chose this over letting each backend run its own playback so that headless runs advance on the virtual clock exactly as SDL runs do. Because the frame is refreshed lazily just before drawing, a paused or hidden movie costs nothing. Ending and stopping live in one place: the clock never runs back, and reaching lengthMs clamps the position there and stops the sound.

The headless backend cannot decode anything, but it still needs the picture size and length to create the image. So I am declaring kitMovieInfo, which reads the MP4 boxes for the first picture track's size and the length in milliseconds. It returns -1 on bytes that are not MP4 or on a box that runs past the end, because cut files must fail cleanly. kitLooksLikeMovie, true when the first box is "ftyp", lets LoadGraph route bytes to the movie path before trying picture decoders. The open call takes a non-const vector because a backend may keep the bytes. Other pieces have to change with this: the null backend entry, an SDL movie backend using a spare mixer channel, an image-update call for frames, and releasing movies when graphics are released. Tests need to cover a truncated file and a file that is not MP4 being rejected, and the reported size and length matching the encoded test movie. They also need to cover the position stopping at the end, and close happening when the last user of the image goes away.